Resizing a photo whose Orientation tag says it is shown turned or mirrored gives the wrong result today. The size asked for (width, height, longer or shorter side, percent) is applied to the pixels as stored rather than the picture a viewer shows, so a portrait taken sideways comes out at the wrong size. The output's orientation also isn't settled. The wanted result: sizes are understood on the picture as shown, and the output is written upright, tagged as upright, with the stale sideways Exif thumbnail dropped. A request may instead ask to keep the picture as stored, with its tag.

Right now `Job::Run` waits for the decoded size and hands the stored `width` and `height` straight to `requestFor`. `ComputeTargetSize` works on those same axes, and the `CResize` engine resamples into `output`. Rows can stream from there to a `BackgroundEncoder` when the target is JPEG. Nothing looks at the source's orientation. With a tag of 6 or 8, "width 24" is measured along what the viewer sees as the height, and the pixels are written as stored while the tag no longer describes them correctly.

The fix begins with the orientation `m_rows` reports. I ask the remaining turn as if the picture were to be made upright. If that turn transposes, the picture is shown sideways, so `requestFor` and `ComputeTargetSize` get the shown width and height. This is probably a "remaining" turn because a decoder may already have applied part of the orientation, so I rely on it instead of reading the raw tag. A second remaining turn, which depends on `request->keepOrientation`, tells me what still has to be done to the decoded rows. `outputSideways` tells me whether the output's axes differ from the shown ones. The target size and `m_result`'s source size are then put on the output's axes, and `engineSize` is that size back on the decoded axes. The `ResizeResult` and `SizedRequest` comments should say this.

I could turn the source rows before resampling, but rows arrive in bands and are held only a few at a time. A transpose needs the whole image, and turning a huge source would cost far more than turning the small target. So the engine resamples on the decoded axes into a separate `resampled` image of `engineSize`, and once it is whole I apply the turn into `output`. `MapInterpolator` then gets `width` and `engineSize.width`, both on the engine's axes. The cost is that a turned JPEG can no longer stream to the background encoder, so the encoder is used only when no turn is needed. If the extra buffer can't be allocated, the job is refused with the existing "resized image could not be created" wording, giving the target size.

Metadata has to follow. When the output is turned upright and the tag wasn't TopLeft, `m_file.metadata` must set `Exif.Image.Orientation` to 1. It must also drop the Exif thumbnail, which is stored as sideways as the source was. That rewrite uses a fresh unsigned SHORT, because reusing the old value's type could leave a LONG or a string. When the picture is kept as stored with a non-TopLeft tag, the TIFF handler needs the tag set as an option so the TIFF's own Orientation field carries it. The Exif copy probably keeps its own tag already, but that still needs a check.

Edge cases: tag 1 must behave as before, with no extra buffer, streaming still on and metadata untouched. Mirror-only tags (2 and 4) need a turn without a transpose, so the sizes stay on the same axes while the pixels are still flipped. Kept sideways pictures get the shown-size numbers swapped onto the stored axes.

A test should run every tag from 1 to 8 through every size mode, for JPEG with Exif, TIFF with its own tag and TIFF with an Exif tag, both upright and kept. It should check the stored pixel dimensions and `targetWidth`/`targetHeight`, and that the corners show the picture as a viewer would. It should check that the Exif and TIFF orientations are 1 or the original tag, and that a JPEG's thumbnail survives only when kept or already upright.